A map with exactly one item (one key, or only NaN) currently takes the fused path at the kDenseShareOne threshold even when no vector kernel is available. That threshold assumes AVX2-speed fused paths. On builds or CPUs without them, such maps go fused too early and run slower. The one-item threshold should apply only when vector kernels exist.

Right now `MapState` sets `policy.one_item` whenever `index.items() + index.has_nan == 1`. Once that flag is set, a one-item map switches to its fused path at 1 element in `kDenseShareOne` (256) instead of 1 in `kDenseShare` (16). The comment justifies this by saying a one-item fused path costs about what the pipeline's mark and fill passes cost. That estimate only holds when the fused paths run vector kernels (AVX2). Without them, the fused path is scalar, and its cost is more like the general "at most about 1 ns an element". In that case the ordinary `kDenseShare` rule is the right one.

The fix is to fold kernel availability into the flag itself. I'll set `one_item` only when the one-item condition holds and `fill_fn(1) != nullptr`, which I take to signal that a vectorised one-item fill kernel exists. I prefer this to adding a second flag or a runtime CPU check inside `Policy`. Every consumer of `one_item` then automatically gets the correct threshold, and `Policy` stays free of CPU detection. The field comment and the `kDenseShareOne` comment both need to say the flag now also means vector kernels are present. Probably worth checking that nothing else reads `one_item` to mean purely "one item".

A test should pin down two cases for a one-key map. With `fill_fn(1)` null, `one_item` stays false, so the map follows `kDenseShare`. With the kernel present, it is true.